The contract between the encoder program and the app that launches it is scattered. Exit codes, event codes and temporary naming sit under the encoder folder. The app side keeps its own copies, and some values are bare numbers, such as mode 1 and WM_USER + 800. Both sides should share one protocol definition so they cannot drift apart.

At present this conversion runner includes ExitCodes.h and TemporaryName.h from the encoder folder, and AviHeaderReader.h from there too. Elsewhere the same message id appears as WM_USER + 800 in a test helper, and main compares command.mode against 1. The engine side probably has its own EncoderEvents header. Because of that duplication, a value changed on one side can silently disagree with the other. So I am moving the shared contract into a protocol folder and the AVI parsing into media. The encoder's own process code, such as FfmpegProcess and Runners, stays where it is. I am also renaming the stop reply to kEventStop, with a matching kEventGoOn for the continue case, so callers stop returning a bare 0.

In this file the work is the include paths plus the reply comparison in the position loop. The loop still reports when the position changes or when kReportEveryMs has passed, and it still maps a stop reply to kExitStoppedByUser. Every includer needs the same path updates: the probe runner, tests, fuzzers and the fake window tool. Tests should check that a stop reply ends the conversion with the stopped exit code, and that the go-on reply lets it continue.